When inline math is open and the formatter meets `$$`, as in `$a$$b$$`, it treats the `$$` as a display-math closer. That produces bogus environment-name mismatch and negative-level errors and garbled output. TeX reads `$$` there as the end of the inline math followed by a new opener. The formatter should do the same, so that such input formats as two adjacent inline formulas.

Right now do_displaymath opens display math when math_level is at or below zero and otherwise treats the token as a closer. Nothing records whether the innermost open math is inline or display. So in `$a$$b$` the `$$` after `a` closes the inline `$` as if it were display math. The inline opener recorded no environment, so the closer meets the empty one around it. That gives the mismatch, the reset to zero, and the spurious unclosed `{$$}` environment. To fix it I'll keep a file-local flag for whether the innermost open math is inline. begin_inline_math sets it and begin_display_math clears it. When do_displaymath sees math_level > 0 with the flag set and a token starting with "$$", it calls yyless(1) to push back everything after the first `$`, then calls end_inline_math. The second `$` is rescanned as a fresh inline opener. That needs the scanner header for yyless.

Splitting the token at the scanner keeps the existing inline open/close paths doing the real work. Teaching the display closer about inline state would be messier. The test on `$a$$b$$\n` should expect the output `$ a $$ b $$\n`. The only error it should expect is that math is left open at end of file, because the final `$` opens math that never closes.